Several shared services need facts that only the standard tables module knows, and today nothing supplies them. These are the logged operator's printer columns, an operator's name for the signature messages, a table's caption, and a table's deleted-rows companion for the open-table registry. The module should provide these as soon as it is created and withdraw them when it goes away, so that no service is left reading a dead module. Callers also need to reach one of the module's tables by name, without regard to case, and to get the name back from a table.

Right now the module knows its own tables only as a QSet of upper-cased names inside componenteDoSistema, which the semaphore uses to ask "is this one of mine?". Nothing maps a name to the actual db::Table member, and nothing maps a member back to its name. The destructor withdraws only the semaphore services. So the printer, signature and open-table registry code have nowhere to ask.

I want one table of name and member-pointer pairs covering the same thirteen tables: TbEmp, TbOpr, TbNiv, TbMod, TbStr, TbStrD, TbVerEstru, TbOprLog, TbOprLog1, TbCTD, TbJur, TbGiaPai and TbRamAtiv. componenteDoSistema, componente(nome) and nomeDoComponente(tabela) can then all use it. A second list kept next to the QSet would drift from it, so the QSet goes and its include with it. Name matching trims the name and compares it without regard to case against the Latin-1 literal, which keeps the semaphore's old upper-case behaviour. The reverse lookup compares member addresses.

The services get installed in a new instalaLeitores, called from TabPadroesCreate right after the semaphore services. The printer reader goes through PosicionaOperador and reads imp_opr, lpt_opr, adr_opr, spi_opr and vei_opr from TbOpr. The signature name lookup must not move TbOpr, because a window may be editing operator rows when the check runs. So it uses lookup on cod_opr instead. It first checks that the table is open and that the code resolves to a row, so an unknown code gives nullopt rather than an empty name. Both readers catch std::exception and return nullopt. A missing printer or name should not bring down the caller.

The registry's caption reader delegates to DescricaoTabelaDe and returns an empty string for a null table. For the deleted-rows companion, I append "_x" to the component name and look that up. The company module is rebuilt at every company change, so I must not capture its tables. Instead I consult TabEmpresa at each call, and only when the table is not one of this module's own. As the list stands, none of the standard module's names has an "_x" entry. A table of this module therefore gets null straight away, and the company module is not consulted for it. That is worth keeping in mind if a companion is ever added here.

The destructor has to take back what was installed, by clearing the printer reader, the signature name lookup and the registry services. It should do so only when instalaLeitores actually ran. An instance that never got through TabPadroesCreate should not wipe services it never set, so a flag records the installation. The header needs the two public lookup methods, the private installer and the flag.

Tests should pin down a few things. componenteDoSistema accepts the same names as before in any case and with surrounding spaces. componente returns the right member, for example a lower-cased "tbopr" returns TbOpr, and returns null for unknown names. nomeDoComponente round-trips and gives an empty string for foreign tables. The signature name lookup returns nullopt for an unknown code and leaves TbOpr's position alone. Finally, once the module is destroyed, all three services are cleared.